The plugin window cannot tell which impulse response the listener is actually hearing, nor what its decay measures. Responses get loaded into engine slots at preparation, on hand-over from the render thread, and before a block, but nobody outside the render service learns of it. The window needs that so it can show the heard response and its decay figures.

Today the render service loads responses into its slots in three places and tells no one. prepare installs the first response into the active slot. publish hands a finished entry over through slots.tryPublish. renderBeforeBlock loads a found or built response into the loading slot. The processor has no hook to learn which request ended up where. I want a single observer pointer that the processor wires up once in its constructor, before preparation. I will use a plain pointer rather than a callback list because there is exactly one listener and it lives as long as the processor. Each load point reports the request and its slot. The prepare load goes straight into the active slot, so it is marked heard at once. The two loading-slot paths are marked as not yet heard.

The measuring belongs on the render thread, not the audio path, so each renderThreadStep asks the observer to measure the wanted response from the cache. The pointer may be null, for example in paths that never attach one, so every report is guarded. The window's decay text should match the command-line tool's, so the model decay and its formatting move into a shared place that the tool re-exports. A test should check that prepare reports the active slot as heard at once, and that a publish or pre-block load reports the loading slot instead.